Unticking a balcony/plane checkbox in the venue inputs can leave the coverage end, once it is pulled back to the floor's end or the other plane's end, at or before the coverage begin. That leaves an invalid coverage zone. Instead, the untick should be refused with the coverage-order message, and the box should stay ticked.

Today `FlagPlane_Click`, on untick, just disables the plane's fields and clears `pl1Attivo`/`pl2Attivo`. Only later does `aggiornaRangeCopertura` clip the coverage end to the far end of the floor and the remaining planes. Nothing checks that the clipped end still lies past `TextCOV_begin`, so the zone can collapse or invert. I'll pull the range computation out of `aggiornaRangeCopertura` into `rangeCopertura(pl1Attivo, pl2Attivo)`. That lets me ask "what if this plane were off?" before touching state. `fineTagliataSenzaZona` then runs `fineEntroInizio` on the clipped end and shows the message. The theatre rule for plane 2 pushes the end on instead, so for plane 2 I skip the check when `teatroSiApplica()` holds.

If the check fails, I re-tick the box under a `QSignalBlocker` so the handler doesn't run again. I then call `accettaVociDi` and return with the plane still active. Tests should cover both planes, the end-equals-begin bound, and the theatre case, which should skip the check.